Starting the application against a large session archive is slow, even when nothing in the archive has changed since the last index was saved. Most of that start goes into walking the folder tree and listing every session file, and then into rebuilding the scan cache although every entry is still valid. The start with an unchanged archive should be noticeably quicker. The listing must keep its current results: the same files, the same order (by name ignoring case within each level, files before sub-folders), the same sizes and times, and the same reporting of folders that cannot be read.

Today ListInto walks each folder with std::filesystem::directory_iterator. For every entry it builds a std::filesystem::path, turns its filename into a QString, asks is_directory and is_symlink, and on Unix stats the full path again in FileStat. It keeps the path objects in the Found records and sorts them with QString::compare and Qt::CaseInsensitive, which folds both names on every comparison. After sorting it converts each path back to a QString with decodeName. Every step allocates or re-resolves the full path, and the case-insensitive compare inside std::sort runs about n log n times per level. For a large archive, where every file is listed at every start, this is most of the listing's time.

My plan is to drop std::filesystem and work on QString paths that end in '/'. Each level uses opendir and readdir, skips "." and "..", and calls fstatat on the directory's fd, so every entry costs one stat against a short name. Directories get one more fstatat with AT_SYMLINK_NOFOLLOW so a link back up the tree is still skipped. Entries that fail the stat, such as a dangling link or a file that has gone, are passed over as before. The sort key is folded once per name into a separate field, and the comparison becomes a plain compare with the exact name as the tiebreak. ASCII names are folded by hand, and only other characters go through QChar::toCaseFolded. Full paths come from folder + name, so nothing is decoded twice. I could keep directory_iterator and only precompute the folded key, but then the path objects and the extra stats would still be there. Since the listing will assume Unix (opendir, fstatat, st_mtim), the #ifdef and its std::chrono fallback can go.

The edge cases are errors in the middle of a listing and the folder name used in the message. readdir returns null both at the end and on an error, so I clear errno before each call and keep it when the call returns null. What was read before the failure stays in the list, and the folder is reported with the trailing slash chopped and strerror as the message. If opendir fails I take errno at once. ListSessionFiles has to add the trailing slash when the caller's folder lacks one. One point needs care: the folded key has to order names the way Qt::CaseInsensitive did, or the listing order changes. Per-character folding should match it, but it is worth checking with non-ASCII names.

The second cost is in ArchiveScanner::Scan. It builds a new QHash named kept by inserting every unchanged entry one by one, even when nothing changed. I will first collect toRead with a lambda that checks size and modification time. If toRead is empty and the file count equals m_cache.size(), every cached entry is still present, so kept can simply be assigned from m_cache. That is an implicitly shared copy, with no per-entry work. Otherwise I rebuild it as before. The size check matters: with no changed files but some deleted, the counts differ and the rebuild forgets the deleted ones.

Some code elsewhere is being sped up in the same spirit. Decimal parsing now avoids allocations and the process locale, and the filter lists are built in one pass. None of that depends on this file.

Tests should pin down the listing order, including names that differ only in case and non-ASCII names. They should also check that files come before sub-folders at each level, that symlinked directories are skipped, and that an unreadable sub-folder is reported with its path and no trailing slash. For the scan, a second scan with no changes should give the same rows, and deleting one file without changing anything else must drop its row.